Text that comes from outside, such as a document name from a page, is put into confirmation dialogs after cleaning, but the cleaning still lets it shape the dialog. Line and paragraph separators (U+2028, U+2029) pass through, and the dialog toolkit breaks lines at them. So a name can draw its own "Site:" and "Código de conferência:" lines above the real ones. Long runs of padding also survive and push words around. Every separator and run of blank characters should show as one space, so outside text stays on its own line.

Today the cleaner turns control characters into spaces one by one, so "\r\n" gives two spaces. It keeps no-break spaces and U+2028 inside the text and only trims blank characters at the ends. The length limit is applied before that trimming matters, which is why 130 leading spaces followed by "palavra" comes out as a bare "…". Spaces are counted against the limit too, so "abc  def" at limit 5 keeps both spaces before the ellipsis. The problem is that U+2028 and U+2029 are line breaks as far as the dialog is concerned. A name like "a.pdf", then a separator, then "Site: KOV PDF para computador", then another separator and a fake conference code renders as lines that look like the dialog's own.

My plan is to treat every blank or separator character the same way: ASCII whitespace, C0/C1 controls, DEL, no-break and em spaces, and the line and paragraph separators. Any run of them becomes a single space. Trimming comes first, then the length limit. I am collapsing runs rather than only mapping the separators, so padding cannot push words around or use up the limit. Bidi marks such as U+200F and U+202E are not whitespace and stay as they are, and the tests should show that. Invalid bytes still become U+FFFD, and the limit still counts bytes and adds "…".

The table needs new expectations. "\r\n" gives one space, and a mix of tab, em space and NBSP gives one space. The spoofing name comes out on one line. Leading padding gives "palavra". "abc   def" gives "abc …" at limit 4 and "abc d…" at limit 5. Other callers probably depend on this too. The PIN dialog label "Cartão  A3" becomes "Cartão A3", and the update prompt's version text and the signing prompts need matching tests.